The statement journal labels every command a connection runs as a plain statement. It cannot tell apart the ones that read rows into a recordset. The journal should record those as queries, so that reading it shows which commands fetched data and which changed it.

Right now TConnection::Execute runs the text through the engine and writes one journal entry, always of kind Statement, with the channel, the text, whether it succeeded and an outcome. The outcome is the described errors, a row count taken from the first row set, or empty when a successful command returns no row set. Execute itself can't know whether the caller means to read a recordset. Guessing from the text or from whether a row set came back would be unreliable, because procedures can return rows either way. So I'll have the caller say it, through a bool that defaults to false. That keeps every existing caller unchanged, and only TRecordSet::Open passes true.

The closed-connection path and the outcome text stay exactly as they are. Only the entry's kind changes. This assumes JournalEntry::Kind has a Query value, which I still need to confirm or add. A test should open a recordset and check that the last entry is a Query, and that a plain Execute still records a Statement.